Outside Codex (no CODEX_THREAD_ID), the Codex adapter treats the newest rollout whose cwd is in the repository as the current session, however old it is. A person committing from a plain terminal can then be credited to a Codex session that ended days ago. Codex should follow the Claude Code rule: name a session only when exactly one rollout of the repository was written recently, otherwise none. Commit attribution should also report how strong each claim is, proof or timing, so harnesses can be ranked. Repeated lookups should not re-read every rollout from years of history.

When CODEX_THREAD_ID is not set, get_session_id lists every rollout under sessions and archived_sessions and sorts them by mtime. It then reads up to a megabyte of each one, newest first, until a session_meta cwd falls inside the repository. Age is never checked, so a finished session still counts as current. Nothing guards against two sessions being live either. sessions_mentioning runs a separate full pass per rollout with scan_for_commits. codex_telemetry parses the same records a third time. Each call starts again from the filesystem.

The header now describes the fallback as "the live one of the repository": the only rollout of the repository written in the last LIVE_SESSION_SECONDS, else none. Claude Code's bare marker already works this way. The shared helpers in session_search, find_live_session and find_commit_claims, probably hold that policy, so Codex should use them instead of keeping its own. To do that I need a rollout turned into something those helpers can use: a TranscriptFile with its mtime, and a digest of what the rollout holds. I will read each rollout once into a CodexDigest and keep it in a DigestCache. The digest holds the session_meta id, every distinct cwd from session_meta and turn_context, the telemetry builder with the last cumulative token totals, and the CommitFacts from a CommitFactsBuilder. Telemetry, the live-session search and commit claims then all read from the same cached digest, so the three parsers become one. The old code also scanned whole files when finding commits, so reading the full file instead of a head is no new cost.

A live-session check only needs recent files. Walking every dated directory just to discard them by mtime is the slow part. Rollouts sit under YYYY/MM/DD directories, so I can skip any date directory that lies wholly before a floor date. The date is built up as "YYYY", "YYYY-MM", "YYYY-MM-DD" and compared against the matching prefix of the floor. Directory names are local dates, but the floor comes from a UTC format of the cutoff, so I take a day off it as slack. The exact test is still file mtime >= newer_than. Any directory that does not fit the dated pattern is entered anyway, with no date, so unusual layouts such as a flat archived_sessions are still searched. I sort the paths so results do not depend on listing order. get_telemetry_for_session passes no bound and still searches everything.

For the session id, a rollout whose cwds never enter the repository yields "". Otherwise the session_meta id wins, then the id in the filename, then the stem. This keeps the old fallback order. Function-call outputs now go to the commits builder by call_id, whatever the call was. add_output records an empty output first, probably so a call whose result is present but empty still counts as having one. A `git commit` whose result is missing is what makes a timing claim.

The header also needs marker_session_id, which returns CODEX_THREAD_ID or nullopt, so that a marker naming its session outranks a bare one. commit_claims becomes the real entry point, and sessions_mentioning is derived from it through session_ids_of. unordered_set and k_head_bytes are no longer needed.

Tests should check these cases. One recent rollout of the repository gives its id. Two recent ones, or only stale ones, give none. A rollout of a sibling directory is ignored. A rollout in yesterday's local-date directory still counts as live. A printed commit summary yields a proof claim, while a pending `git commit` yields only a timing claim. Telemetry comes out the same as before.